Start-up does font work the start page never needs. The journal gets its fixed-pitch system font while the layout is built, although the journal is only visible once connected. Cold start should skip that cost, and the journal should still appear in a monospaced font once a connection is shown.

Right now BuildLayout creates m_journal, a read-only QPlainTextEdit with no wrapping, and immediately gives it QFontDatabase::systemFont(QFontDatabase::FixedFont). That pays for a font lookup during start-up for a tab that is hidden until ShowMainState(true) switches from the start page to the object pages. The tile icons are being reworked in the same spirit, drawing shapes instead of glyphs. I'll drop the font call from BuildLayout and apply the font at the top of ShowMainState, only when connected is true. I'll guard it with !m_journal->font().fixedPitch(), so reconnects don't keep resetting it. ShowMainState needs the QFontDatabase and QPlainTextEdit includes.

Edge cases: ShowMainState(false) must leave the font alone. If the journal already reports fixed pitch, the call is skipped. That is harmless, since it is then already monospaced. Anything the journal shows before ShowMainState(true) runs will appear in the default font. That probably is never visible, but I should check. A test should show that the journal font is not fixed-pitch after BuildLayout, is fixed-pitch after ShowMainState(true), and stays so after disconnecting and connecting again.